The results pass puts an alkalinity change (mg/L as CaCO3) into the solver slots of the six family carbonates. Users need the precipitation potential there instead: mg/L of each mineral that would leave the water, or could still dissolve, before the water is just saturated with it.

Right now RunResultsPass copies solvers.alkalinityChange[i] into each carbonate's solverSlot. That value comes from an alkalinity search, SearchCarbonateAlk, which is handed a solubility product rescaled through the free carbonate ion. What it reports is an acid or base dose, not an amount of mineral. The solver file now works out a precipitation potential per carbonate from the free-ion saturation ratio. That value is positive exactly where the ratio is above 1, never takes more cation or carbonate than the water holds, and is kSolverNotReachable where no saturated state exists. The CarbonateSolverValues field is renamed to potential to match. I only need to read the new field. Keeping the old field name would hide the change in units. The excess calculation through CalcExcess11 and the fluorite excess stay as they are.

The pipeline tests are being rewritten along with this. With the solvers run, the saturation results should now be byte-identical to a single calculation. The target-solver answers are kept separately and must be finite, with the first one nonzero. A full calculation should run the solvers without changing any saturation slot. The calcite answer of the results pass should still saturate the water as filed. The test also needs to cover the not-reachable sentinel, probably for a water with no carbonate.